The Jet book reading tests have grown into several overlapping cases. Each one builds its own book file to prove a small piece of one behaviour: that a read sees the book as it is now, that the file and password are checked again, and that failures quote the Jet provider. The same read call is spelled out again and again, so the suite is long and slow to change. I want these folded into fewer, tighter tests. They should still pin down each behaviour a caller relies on: fresh reads, the error texts, receiver exceptions passing through, and which provider names give a table reader.

Today, ReadsTheBookAnewOnceItsFileIsReplacedOrRewritten, ChecksTheFileAndThePasswordAgainOnEveryRead and FailuresOfTheBookQuoteTheJetProviderAndNameTheFile each call BookWithNames to make their own "book.mde". Each one then repeats ReadRows(reader_, ImportOf(file, "T", {"Name"})) with small variations. They really test one property: every read opens the file and checks the password afresh, and it reports what went wrong in the provider's words. Putting them in one test removes two book setups. It also lets a single short local helper carry the repeated call.

I'll write that helper as a lambda, names, with default arguments for table, column and password. It returns the rows, so each step reads as names(), names("Missing") or names("T", "Name", "wrong"). It captures file by reference; the later recreate step reuses the same path, so a copy would serve as well. The sequence stays as before: read "first", rename another book over the file, copy a third book over it in place (its own salt), then insert through OpenBook and read "fourth" and "fifth". The exact-text check on the missing-table error stays in full: kProviderSource, native error 7399, and the full message naming the file. That message is the one place the file name is pinned.

The smaller substring checks fit a table of (action, expected text) pairs, with std::function as the action type, so I need to include <functional>. Order matters here. The no-column and wrong-password cases need the file to exist. The missing-file case deletes it, so it has to come last. After the loop I recreate the book and expect "again". That keeps the old promise that a failure doesn't spoil the next import, now after a removal rather than right after the column error. A generic lambda fits into a std::function only if it can be called with the fixed signature, but these are not generic and take no arguments, so that is fine.

WhatTheReceiverThrowsPassesThroughUnchanged has a small factory, throwing, that creates lambdas which rethrow a captured value. Inline generic lambdas, [](const auto&) { throw ...; }, say the same thing more directly. I'll keep the checks on Number and Description and drop the separate Source check as redundant. The runtime_error case and the final read of two rows stay. The last one shows the reader still works after a receiver threw.

For OnlyTheBookFileProviderHandsOutATableReader, one positive case is enough if it uses the lowercase, version-less "microsoft.jet.oledb". That covers case-insensitive matching of a shortened name, which the exact "Microsoft.Jet.OLEDB.4.0" case doesn't. For rejection I'll keep "SQLOLEDB.1" and "Microsoft.ACE.OLEDB.12.0", each expected to fail with errors::ProviderNotFound. Case-insensitive registry lookup is also asserted in the provider registry tests, which I'm trimming along the same lines, so dropping the extra names here loses little.

The result to check is that the folded test still fails if the reader caches a handle, a salt or the password between reads. Each mutation step (rename, overwrite, external insert, recreate) is followed by a read whose rows differ from the one before it. I also need to make sure the failure messages stay as specific as before. The streamed text in each loop assertion names the expected substring, so a failing case is still easy to identify.